The test helpers spell every string as QStringLiteral(...), including one-off failure messages, the spoken-text prefix and short characters appended to a model text. That makes the checks noisier to read and write than the code they test, with no benefit in a test build. Plain string literals should be enough in these spots. The tests must behave exactly as before: the same texts and the same failure messages, and the non-ASCII characters such as "è" must stay the same characters.

In check(), QStringLiteral wraps "è" and "èx", which go onto the model text, and each early return that reports a failure, such as "the save is not the text as edited in the file's form". One return is a conditional that picks between a message and an empty QString(). The fake platform's speak() prefixes "?" to non-English text, and the control() lookup falls back to "no window" when there is no root. None of these is on a hot path, so building the QString at compile time gains nothing. The wrapper only adds clutter.

I plan to write them as plain literals and rely on QString's implicit conversion from const char*. In Qt 6 that conversion reads the bytes as UTF-8, so "è" still becomes one non-ASCII character. That keeps the ascii and unicode logic in check() meaningful. It does depend on the source files being compiled as UTF-8, and that compiler setting probably still needs a look. The conversion also must not be disabled for the test targets by QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I need to confirm that before relying on it. The ternaries need care. In `saved ? "..." : QString()` and `root ? root->objectName() : "no window"`, the literal converts to QString for the common type, and `"?" + text` uses the const char* plus QString operator. I leave the outer QStringLiteral in control() alone because it carries a .arg() call.

No new test is needed for this. The existing checks are the pin: the round-trip and unencodable-character checks must still pass, and the messages must read as before. If a build ever disabled the implicit conversion, these lines would fail to compile rather than misbehave, which is acceptable.